The window walk test only covers a handful of windows: console, mail and the history report. The account viewer, the account search dialog, the import options dialog and the report options dialog are never walked. Problems in those windows therefore go unnoticed, such as text widgets without an objectName. These four windows should be added to the walk so their text widgets get the same check as the rest.

registeredWindows() returns a list of WindowEntry lambdas. Each lambda takes a WalkFixture and builds one top-level window, for example TCommsFrm::showViewer, TfrmEmailData or THistoryFrm, all using f.dm(). The header comment says each window gets one line there and that each of its text widgets should have an objectName. So the fix is to add one entry per missing window, plus the includes for the accounts headers and reports/treportoptions.h. Writing a separate test per window would duplicate the walk machinery, so extending the list is the better fit.

Each constructor needs different inputs. TAccViewFrm takes the data module, like THistoryFrm does. TfrmAccountSearch takes a query by reference, so I pass *f.dm().qryCusAccount. That query probably needs to be open or at least valid, and I still need to check this. TImportOptsFrm does not use the fixture and takes two integers; I pick 1 and 7 as plausible values. TfrmReportOptions is default-constructed. For the two entries that ignore the fixture, I leave the parameter unnamed to avoid unused warnings. Once these windows are in the walk, any text widget in them that lacks an objectName will probably make the walk fail. Those widgets may need names, which is work in the other files.